The cell count page is about to stop writing a count's tagged image and counted frame to disk right away. The writing moves to after the results are drawn, to keep the count quick. The image viewer still reads those work files whenever a row is opened. Straight after a count, it would therefore show nothing, or an older file, until the write happens. The viewer should show the count's tagged image and counted frame from the images the page already holds in memory. It should read the file only when nothing is held, and it should still leave out any image that is not camera-frame sized.

At present, `loadImageByIndex` always builds an `ImReaderWriter`, reads `imagePathOf(index)`, and passes the decoded data to `setImageData` with the file's bits per sample and samples per pixel. If the file cannot be read, or its width and height differ from `LGraphicsView::kImageWidth` and `kImageHeight`, it returns and shows nothing. That works only if the file is already on disk. The count page now holds the tagged image and counted frame in its work-file store and writes them when it returns to the event loop, or when it is hidden or destroyed. `ThumbnailInfo` gains a tagged `image` and a counted `frameImage` that carry those pixels. So the viewer has to use them.

`loadThumbnail` receives the `ThumbnailInfo` vector and then only builds list items. I will keep a copy of that vector in the widget and drop it in `clear()`, so the rows and the held images stay in step. A small lookup returns the held image for a row. It returns a null image if the list has no item at that index, if the item's type is 1 (probably a row that is not a count image; this needs a look), or if the index runs past the stored vector. Otherwise it picks `image` or `frameImage` according to `m_bTagImage`, so the tag/frame toggle keeps working. A null result falls back to the existing file read, so rows without held pixels behave as before.

For a held image, I check the same camera-frame size. If it does not match, I return without reading the file, so an odd held image is treated like an odd file. Bits are 8, and channels are 3 for `Format_RGB888` and 1 otherwise, which covers the grayscale frame. At camera size the rows should be packed with no padding, so `constBits()` can be passed directly. I still need to check that `setImageData` copies the pixels, because the local `QImage` goes out of scope when the function returns. I keep the size check in one lambda shared by both paths.

The test should load a single row whose path has not been written, with a filled RGB tag image and a grayscale frame, presumably at 1280 x 1024. The shown pixel must be the tag colour, then the frame's grey after switching to the frame. Reloading with a frame of a different size must show nothing.